The non-visual session logic (application state, session helpers, settings, product name and version text) lives in the app layer and the `kestrova::app` namespace. Shared widgets live under gui/app. This blurs which code is GUI and which is pure session logic. We want session code in its own layer and namespace, with GUI helpers in a common GUI folder. The splash/about form and its peers should then depend on that layer. The dependency direction becomes clear, and the session logic can be tested and reused without the GUI.

The splash form now includes app/AppState.h and app/Session.h. It takes a `const app::AppState&` in both the constructor and the static `showAbout`, and reads `app::kProductName` and `app::editionLine(state.countryEdition)`. Its header forward-declares `kestrova::app::AppState`. None of this is GUI code. It only happens to sit in the same folder and namespace as the Qt forms.

The session layer is being split out, so these references have to follow it. I switch the includes to session/AppState.h and session/Session.h, and retype the constructor and `showAbout` parameters as `session::AppState`. The product name and edition line are now read through `session::`. The header's forward declaration must change to `kestrova::session` at the same time. Otherwise the declared type and the definition disagree and nothing compiles. I leave app/Pictures.h and app/FormSplash.h alone because they really are GUI pieces. Keeping a namespace alias from `app` to `session` would also avoid touching every caller. But it would hide the layering this work is meant to expose, so I rename everything outright.

Callers change too. Application builds `session::AppState` and `session::RunEnvironment`, and FormMain and the widgets in gui/common take the new types. The date helpers `CivilDate`, `parseIsoDate` and `localToday` appear to move under `base`, so those call sites need updating as well. Behaviour should be identical: same caption, edition text, timer and about handling. A test should pin down that the splash still shows the product name and the edition line for a given `countryEdition`. It should also check that a shortened `minimumShowMs` still gates `canClose`.